The items module exports a helper that turns an item record into grid cells. The only thing that calls it is a round-trip test, since the screens build their grid text themselves. Drop this unused public surface so the module's interface shows only what the program actually relies on.

ItemCells builds ten strings from an ItemRecord: description, category, cost, price, on-hand, discount price, discount quantity, reorder amount, reorder-at, and the record number. Its one caller appears to be the round-trip test, which feeds the result straight into ItemFromCells. The screens probably format their rows some other way, so nothing in the program exercises this function. I'll remove both its definition and its declaration. The column list in its header comment is still useful to readers, so I'll fold it into ItemFromCells' comment, which only covers cells 0 to 8. This cleanup fits with other unused helpers going away, such as LocationsText and TextToInt32.

The test still needs something to round-trip. I'll have it spell out the nine cells the grid shows for the item, with no record number, and then check that ItemFromCells rebuilds a record that encodes the same as the original. That keeps the currency formatting, the negative on-hand value and the small integers covered. I still need to search the whole project for any other caller before deleting.